The HandWrittenValues settings test is hard to read. Its comments trail single entries: "the default" sits on -40000 alone, and the note about leading blanks sits on the last entry. Cases with the same meaning are scattered. I want the table grouped and explained up front, with every expected value unchanged.

Today the loop in HandWrittenValues writes each hand-typed comport value into Heron.ini and checks what LoadComPort returns. The formatter puts one pair on each line, so the explanations became trailing comments on whichever entry happened to be last in a group. "The default" really applies to COM3, 3abc, 2.5, 40000 and -40000, all of which expect 1. "Blanks before the value don't count" covers the entries with leading spaces and the tab, not only the 300-space one. I will state the three rules once, above the loop. Values with leading blanks keep their number. -1 is kept because the window decides what it means. Anything that is not a 16-bit whole number reads as the default.

I will then order the pairs to match those rules: the blank-prefixed cases first, then -1, then the fallbacks. The pairs sit a few to a line, wrapped in clang-format off and on so the formatter does not spread them out again. The other test that is being tidied changes its table into separate EXPECT_EQ calls. That fits there because each check is a single read. Here every case needs a write followed by a load, so the loop stays. The cases and their expected ports must stay exactly the same: 3, 4, 2, -1, and 1 for each fallback. The streamed value must still name any case that fails.